Every client call currently goes through two nested coroutines after the pool picks a connection. One picks the connection and reserves a permit, then starts a second coroutine that registers the call, sends it and waits for the reply or the deadline. That costs an extra coroutine frame and extra moves on every call, and splits one flow across two functions that are only ever used together. The wanted outcome is one coroutine from connection choice to result. The outcomes stay exactly as they are: cancellation, the duplicate id error, not-delivered errors and the timeout.

Today `exchange_prepared` handles the connection choice. If there is a `CallCancellation`, it returns "not delivered" with `kCancelledText` when the call is already cancelled. It takes a `reserve_step` if the caller did not pass one. When that step is not `reserved`, it races `reserve` against `wait_cancelled` through `core::run_unless`. Otherwise it simply awaits `reserve`. A failed `ReserveResult` becomes `not_delivered` with its error text. After that it pulls the connection and the `SemaphorePermit` out of the result and awaits `answer_on_connection`. That second coroutine builds the one-shot pair and the `ClientAdmission`, calls `register_call`, and waits for the reply or the deadline.

`answer_on_connection` has no other caller that I know of, so it is only a separate frame. Each call allocates it, moves the `PreparedCall`, the permit and the cancellation into it, copies the connection into it, and then waits on it. I want to fold its body into `exchange_prepared` right after the connection is chosen. Then one coroutine frame carries the call from choice to outcome. The permit goes straight from `reserved->permit` into the admission, with no local copy in between. I am choosing this over keeping two functions and passing references, because a reference into the caller's frame across an awaited inner coroutine is easy to get wrong. It also saves nothing if the inner frame is still allocated. The helpers are already split out where it matters: `after_deadline`, `reserve` and `run_unless`.

I need to check a few lifetimes. `id` is a reference to `call.id`. That is fine now, because `call` is a parameter of the same coroutine and lives until it returns. `reserved` is a reference into the `chosen` optional, which is also in the frame, so moving its permit out later is safe. `cancellation` was moved into the inner coroutine before. Now it stays in `exchange_prepared`, and the later `cancellation->clear(id)` uses the same pointer. The early returns before reservation stay ahead of the registration code, so a cancelled or failed reservation never touches a connection. That is the same as now.

The duplicate id case still returns not delivered with "request id {} is already in flight to {}". The deadline path through `after_deadline` and the final `co_return std::move(*result)` do not change. I am moving code, not changing what it does, so none of the outcomes a caller sees should differ. The comment on the function says "From the connection choice to the outcome". Once the body really ends at the outcome, that comment is accurate without the old description of the inner helper.

The nearby work touches related code. Connections are now placed on the runtime's next loop in turn. Notification arms its deadline timer after releasing its lock. The timeout test waits 1s instead of 100ms so the request reaches the server, through the writer of a connection opened now, even when the loops are busy. These do not depend on this merge. I should still check that nothing else refers to `answer_on_connection` before I delete it. I also need to confirm that the race in `exchange_prepared` still sees the executor it expects, now that the connection's tasks may run on another loop.

Tests should pin behaviour, not structure. A call cancelled before reservation returns the cancellation text. A cancel during a slot or connect wait ends it and returns the permits. A reused in-flight id is reported as not delivered. A call the server never answers ends as outcome unknown with "did not answer before the call timeout", both blocking and awaited. The existing client-with-server suite covers most of this, and it should pass unchanged.